The links dialog has two problems. Its narrow first columns can be too tight for their labels ("DL", "Site") and for the marks they hold ("(*)", "Y", "N", "-"), so text gets cut off. Titles taken from a page also come through with their HTML character references left raw, so "Tom &amp; Jerry" shows up literally. The columns should fit their labels and contents, and the titles should read as plain text, so users can read the list.

The links dialog test today checks the grid's four columns, the hit label and the "Movie ID" label, but not whether the first two columns are wide enough to show "DL", "Site" and their cell marks whole. The main window tests used to pin column 0 at a fixed width of 10, and that is probably too narrow for "DL" and "(*)" under many fonts. So I want the narrow columns sized from the text, not fixed. I'll check that with a shared helper in the dialog test kit, ColumnShowsWhole(grid, col, text, isLabel), and use it both here and in the main window test. That test then asserts the measured width is at least the old 10, while columns 1 to 5 keep their fixed widths.

The second need is titles. GridUpdateVidTitle takes the anchor text straight into the grid, so named and numeric references survive as-is. I'll decode references once, covering named ones like &amp; and hex ones like &#x3042;, which becomes UTF-8 "あ". The YouTube and Nico title paths get the same treatment, with the safe-title rule applied after decoding. Malformed references such as &#xZZ; should stay as literal text, and decoding should happen once, so a decoded ampersand is not read again. The new dialog case runs mode one after an update click and expects the row "Y x3 Tom & Jerry あ".